When single-instance mode is on, the app creates or reuses its per-identifier folder under the user runtime directory without checking it. If that folder is a link, or is owned by or open to another user, someone else could hold the lock or listen on the socket and receive this user's launches. In that case the app should start on its own, without handing over or listening, and log why.

Right now `Builder::build` calls `SingleInstance::claim`, which returns an expected unique_ptr. A null pointer means the launch went to a running instance, so we call `end_process(0)`. Otherwise we attach the guard to the app. `claim` makes the folder with `g_mkdir_with_parents` and opens it with plain `O_PATH | O_DIRECTORY`. It trusts whatever is at that path, even if another user owns it or it is a symlink. A pointer can only say "first" or "handed over", so there is no way to report a third outcome: the folder is unusable, but the app should still run.

So I'm turning the result into a variant `Claim` with three cases. The guard means we are first. `HandedOver` means exit. `NoSingleInstance` carries a reason. In `claim`, only the parent folders are made recursively. The folder itself is made with `mkdir`, opened with `O_NOFOLLOW`, and its owner and mode are checked through the descriptor. Turning these cases into a hard error would stop the app from starting just because a folder looks wrong, so I return the third case instead. In build, I exit on `HandedOver`, log the reason with `runtime::log_line` on `NoSingleInstance` and skip attaching, and attach otherwise. Tests need small helpers to read the variant. They should cover a linked folder, a group- or world-accessible folder, and the existing first and handed-over paths.